The desktop presence link trusts its peer too much. If whatever sits on the chat client's socket sends frames without pause, one call that services the link keeps reading and answering until the flood stops, and the game's frame stalls. If the peer sends pings but never reads, the answers pile up in memory with no end. The socket search also covers folders every user can write to, so a socket left there by another account would be used. Servicing must stay bounded per frame, a peer that never reads must be dropped with a clear message, and only this user's sockets should be connected.

Today `PresenceLink::poll` flushes, then calls `recv` with `MSG_DONTWAIT` in a loop until it fails, appending everything to `in_`. It then parses every whole frame in that buffer, taking each body with `substr` and erasing it from the front, and answers each ping by adding a pong to `out_`. A comment there says a pong waits behind a pending frame rather than being dropped. Nothing limits how much is read, how many frames are handled, or how large `out_` grows. `open` connects to the first path in the list that accepts a connection and never asks who owns it.

A peer that writes faster than we drain keeps the read loop going, so `poll` has no upper bound on its time. Parsing with `erase(0, …)` per frame also makes a large backlog cost quadratic time. A peer that pings and never reads makes `out_` grow without limit, since every pong is kept. The late search folders under /tmp are open to all users, so a socket there may belong to someone else.

I'll cap each poll. The read loop stops after a fixed byte budget or once `in_` holds `kMaxHeldBytes`, which is two of the longest frames plus their headers. Each `recv` asks for no more than fits under that cap. The frame loop stops after `kMaxFramesPerPoll` frames. Anything left stays in the kernel's socket buffer, so a flooding peer's own writes block, and nothing is dropped. Closing the link on a flood would also bound the work, but a busy peer is not a wrong one, so I'd rather spread the work over later polls. I'll parse in place with an offset, viewing each body as a `string_view`, and shift `in_` once at the end. For pongs, I'll keep the rule that they are not dropped. When the unsent output passes a bound, the link is closed and `poll` returns "the presence service does not read what is sent to it"; a later update opens it again. For ownership, I'll check the path with both `lstat` and `stat`. The target must be a socket owned by the effective uid, and a symlink at that path must be owned by us too. That way a link of our own to our own socket still works.

Edge cases: a frame header can be read while its body is not yet all held, so the cap on `in_` must leave room for one whole frame. Two maximum frames does that. The existing check that drops frames over `kMaxFrameBytes` still runs first. The frame loop must also stop if the link is dropped partway through.

The test file needs two helpers on `FakeService`. `writeSome` sends what the socket takes without blocking and keeps the rest. `readAll` drains everything waiting and returns a byte count; pongs to a one-byte ping are 9 bytes, so the tests count in bytes. I'll also move `gtest.h` into the sorted system includes and wrap one long `for` line.

The flood test writes 20000 one-byte pings and polls once. It checks that at most `9 * kMaxFramesPerPoll` bytes came back and the link is still open. It then polls up to 2000 more times and checks that the flood was all sent, every ping was answered exactly once, and the link stayed open. The never-reads test keeps feeding 60000-byte pings without reading, for up to 400 polls. It expects the link closed and the message above. The ownership test opens through a symlink to our own socket, then chowns the socket to 65534. It skips if that is not permitted. Otherwise it expects both the direct path and the symlink to be refused.